The saved window placement does not reliably come back the same. Today the position is kept as the corner of the outer frame while the size is kept as the inside, and the frame is drawn by the window manager, which reports its size only some time after the window is first shown. A window restored before that is likely to land off by the frame's thickness and creep between restarts. The stored left, top, width and height should all describe the inside of the window, so that a restart puts it back exactly where and how big it was. The window must still be fitted onto the available screens.

Right now applyWindowPlacement works out the frame as the difference between frameGeometry().size() and size(). It falls back to kFrameAllowance, a QSize of 16 by 40, when that difference is null. It feeds FitWindowOnScreens the stored left and top as the frame corner, together with the inner size plus the frame. It then calls move() with the fitted corner and resize() with the fitted size minus the frame. currentFixedSettings writes back x(), y(), width() and height(). So the position is the frame corner and the size is the inside, a mixed convention. That mix is the weak point. Before the window manager has reported the frame, the frame corner and the inside corner probably coincide, so what move() sets and what x() later reads disagree by the frame's offset. The placement then drifts.

I want one convention: everything is the inside, taken from geometry(). To fit on screen I still need the outer rectangle, so the frame has to be per side rather than a total. The title bar sits on top, so subtracting a total from the corner would misplace the window. I build QMargins from the distances between geometry() and frameGeometry() on each side. The fallback becomes a QMargins, 4 on left, right and bottom and 30 on top. I turn the stored inner rectangle into an outer one by subtracting the left and top margins from the corner and adding the summed margins to the size, and the minimum size gets the same sum. Restoring with setGeometry(fitted.marginsRemoved(frame)) sets the inside directly. I use that rather than move(), which works on the frame corner and would bring the mismatch back. currentFixedSettings then just writes geometry()'s left, top, width and height.

There are a few edge cases. QMargins::isNull() is true only when all four sides are zero, which is the case of a frame not reported yet. That is exactly when the guess should be used, and a frameless window also gets it, which only makes the fitting a little conservative. The maximised state is still applied after the geometry, and only the normal placement is saved, so that logic keeps its shape.

The tests should pin down the new meaning. On first start, the written windowLeft and windowTop become fixed inner values instead of window->x() and y(), and width and height stay 601 and 578. After setGeometry(30, 40, 450, 350) and maximising, windowLeft should read "30", the inner left. It should no longer be compared with whatever pos() returned.